The tile check currently takes a full core reading up front only to see whether AVX2 and FMA are available, then throws it away and reads again for round one. That wastes a whole measurement at startup. The availability probe should count as the first round's result.

Right now main calls drav::bench::read_core() once just to test measured(), discards the result, and then the loop calls read_core() again on every round, including round one. Each call times several stretches of the 6 x 8 tile, so the probe is a full benchmark run whose numbers are never printed. It also means round one runs right after an unreported warm-up, which probably makes it a little unlike the later rounds.

I'll keep the probe's CoreReading in a mutable c, print it as round one, and re-read only when r > 0. The sleep for gap moves inside that same branch, which keeps the rule that there is no sleep before the first round. When rounds is zero, or the probe says nothing can be measured, nothing new happens. A test should check that read_core is called exactly rounds times, or once if rounds is zero, and that output still begins with the header and round 1.